The modem helpers are split across files. Each of the run reader's two read paths, for reports and for read-ahead, works out its own modem's SIM path and bearer paths. Turning a listing's interfaces into proxies repeats the same long argument list five times. Reading a modem's bearers still goes one path at a time, in whatever order the daemon lists them. I want the simple reads of a modem's state to live next to the modem object, and one call to give a modem's objects to read. Bearers should come back in path order so that their numbering stays stable between runs.

Today this file turns either a client-side `MMObject` or a listed set of interfaces into a `ModemObject`. For the first it uses a local `Shared<T>` template: it takes a reference on a peeked proxy and wraps it in a `GObjectPtr<T>`, passing the type by hand at every call. For the second it calls `ListedProxy<T>` once per interface, repeating the connection, owner, path and interfaces each time. The simple facts callers need about a modem live elsewhere, probably in `mm_modem_facts.h`, which the run reader includes today. These are the net ports, the interface id, the capabilities and modes, the own numbers, whether there is a SIM, and a cached property. The run reader builds `ObjectsOf` by hand in two places with the same `HasSim` / `mm_modem_get_sim_path` / `mm_modem_get_bearer_paths` expression.

I'll move those helpers into this file, so that anything holding a `ModemObject` also has the reads that go with it. The run reader can then include `mm_modem_object.h` in place of the facts header. For `Shared<T>` I'll use `ShareGObject`, which I expect infers `T` from the pointer; whether it is declared in `mm_glib.h` or in this header still needs checking. In `ModemFromListing` a generic lambda with an explicit template parameter list captures the four shared arguments, so each interface becomes one short line. That is C++20 syntax, and the build settings should already allow it. I prefer this to a helper struct or a macro because it keeps the `GType`/interface pairing visible at each call. The early `return nullptr` stays when the modem interface is missing.

The edge cases are all in memory and null handling. `mm_modem_get_ports` hands back an owned array whose entries each own a name. `mm_modem_port_info_array_free` would free both, but its declaration lacks C linkage in this version of the headers, so I'll free each name and then the array myself, and say why in a comment. `SupportedModesOf` ORs every combination's allowed mask and frees the plain array with `g_free`. `AllowedModesOf` returns 0 when the current modes can't be read. `OwnNumbersOf` tolerates a null vector. `HasSim` treats both null and "/" as no SIM. `InterfaceIdOf` takes the first net port and otherwise falls back to the device identifier, going through `Text` so that a null identifier becomes an empty string. `CachedProperty` returns null for a null proxy rather than casting it.

Elsewhere, the reads file gains an `ObjectsOf(const ModemObject&, bool sim)` overload that wraps the existing pointer form. The SIM is included only when asked and present. Both `RunReader::Continue`, which passes `report`, and `ReadAhead`, which passes true, collapse to that call. `StartReads` keeps its bookkeeping, but its long comment shrinks to "Once per modem and run".

`ReadBearer` becomes `ReadBearers`, which takes the modem, copies its bearer paths, and stable-sorts them by `ModemPathNumber`. It reads each bearer in turn and clears the output on the first failure, so a caller never sees a partial list. `FinishProfileList` moves to `ReadError`, and the `ProfileList` comment follows suit. Any remaining includers of the facts header need a look.

Tests should pin the following. `NetPortsOf` keeps only named NET ports, and `InterfaceIdOf` falls back to the device identifier, or to empty, when there are none. `HasSim` is false for null and "/". `SupportedModesOf` is the union of the allowed masks. `AllowedModesOf` is 0 when the current modes can't be read. `ModemFromListing` returns null without a modem interface and leaves the optional proxies empty when absent. `ObjectsOf(modem, false)` omits the SIM. `ReadBearers` orders by path number rather than by listing order and comes back empty after a failed read.